When a conversion fails or its input is refused, the reason shown to the user comes out in English only, even with another interface language picked. The texts are assembled from pieces with file names and codes pasted in, so a translation cannot match them. Failure reasons, input problems and graph errors should appear in the user's chosen language, with the paths and codes still included.

Today ConversionRun builds every failure text as a finished std::string. Fail, TellWhy, InputProblem, OutputReplacesInput and WhyTheGraphDidNotRun all pass English sentences with the path, sizes or the HRESULT concatenated in. Examples are "Cannot open " + path + ": " plus the system error, and "the graph did not run (0x%08x)". By the time the front end holds such a string, the template and the values are fused, so there is no key left to look up. Translating the final string at the point of display cannot work, because every path makes it unique.

I am switching these signatures to UserText, a template with named values filled in through With. The wording then stays a key the host can translate, and the values are substituted afterwards. In the run itself, a private Shown helper turns a UserText into host-language text through m_host.Translate, and the Qt dialog gets its own Shown that uses its Translate. Warnings are a different case. The graph's Warnings now return UserText, but CollectWarnings compares and logs them by their English form, so de-duplication keeps working the same. Callers of InputProblem and OutputReplacesInput in the front ends still need a look, so that they show the text through Shown rather than treating it as a string. Tests should check two things. First, an unknown language falls back to the English wording with the values filled in. Second, a detail without an element gives just the cause, with no empty parentheses.